The NT tests spell out the same steps again and again. One run activates the link, has two terminals answer the identity check for one TEI, and expects a check request and two identity removes. The other sends an RR poll from a TEI no entity has, then expects SABME and an RR answer and that the entity is assigned. The two tests about removed TEIs being taken back are hard to read because of this. The wanted result is tests that state these steps by name, so that each test shows what it is about.

Two tests repeat the same steps. FixedTeiThatWasRemovedIsAdoptedWhenHeardAgain and RemovedAutomaticTeiIsHeldBackUntilTheLinkIsActivatedAgain each build the duplicate-answer removal by hand: link->activate, checkResponse "01 01" and then "02 02" for the same TEI, then sent() compared with checkRequest and removeTei twice. The first test also writes out the poll adoption twice: an RR command with P = 1, the expected SABME plus RR response, and the is_assigned check. The second test writes it once, after reactivation.

I'll add two helpers to the fixture: removeAsDuplicate(tei) and pollIsAdopted(tei). In removeAsDuplicate I use ASSERT_EQ, because everything after a failed removal means nothing. pollIsAdopted keeps EXPECT and also checks is_assigned, which the second test already does at its end.

There are edge cases to keep. The first test used to open with the poll and has no is_assigned check at that point, so pollIsAdopted now adds an extra check there. That is fine and even tightens the test. removeAsDuplicate calls link->activate itself. In the held-back test the attach comes first and activate has to follow it, and the order stays the same. The sequence after the removal must stay written out. It covers the repeated removes on a poll, the deactivate and activate, and the single checkRequest, because that sequence is the behaviour the test is about.

Helpers in a fixture work better here than a parameterised test, because the steps are shared fragments and not whole scenarios. The assertions keep their exact frame lists, so what each test pins down stays the same. An ASSERT inside a void helper only returns from the helper. That is acceptable, but a failure there is reported at the helper's line and the test goes on, so the messages need a look when something fails.